The bundled quote server hands each accepted connection to a worker thread straight away. A client that connects and then sits idle, or sends its request head a byte at a time, keeps a worker busy until its time-outs or deadline run out. A handful of such clients can take every worker, and then real requests wait behind them. That matters more now that the server may listen beyond loopback. Idle and slow clients should cost at most a descriptor, never a worker. Requests that arrive promptly should be answered without waiting on them.

Today the server runs on cpp-httplib with a BoundedPool task queue. A fixed set of threads takes connections from a bounded queue, and enqueue blocks while the queue is full, so a flood waits in the kernel backlog. Each connection's stream has a per-read or per-write time-out plus a whole-exchange deadline (requestDeadline). That limits how long one slow client lasts, but a worker still belongs to it the whole time. Workers are the scarce resource, and a few idle sockets can use them all up. Making the pool bigger only moves the limit.

So I'll put a single event loop, the Gate, in front of the pool. It accepts connections and holds each one without a thread until its request head has arrived. Each head has its own deadline, headTimeout, and a size cap, headLimit. At most maxHeld connections may be mid-head at once; past that the oldest one is closed. Only a complete head goes to the bounded queue. While the queue is full the loop stops accepting, which keeps the backpressure we have now. Because the gate has already read bytes from the socket, DeadlineStream has to serve those received bytes before it reads the socket again. Its deadline should still count from accept, not from handoff. QuoteServer gains a gate_ member next to http_, and the header comment needs rewriting to match.

Edge cases: a head that ends exactly at the limit, a client that closes mid-head, a head split across reads, and a body that starts in the same read as the head. I also need to check that SIGPIPE is still blocked wherever replies are written now that BoundedPool is going away. Tests should show that many idle or dripping connections don't delay a prompt client's page. They should also cover that oversized or late heads are closed, and that the oldest held connection goes first once maxHeld is reached.